The command-line speaker gives users no way to load their own accent lexicon, and no way to hear text spelled out character by character. Both features exist in the engine library but cannot be reached from the tool. The tool should accept a user lexicon and report on stderr what was stored and what was rejected. It should stop only when the file cannot be read. It should also be able to spell its input aloud, so that lexicons and spelling can be tried without writing code.

Today `run` sets the language, then either runs the normalize path or synthesizes with `tralmek_synthesize` and writes the audio. A user lexicon is never loaded, and there is no spelled synthesis. The options struct gains a `lexicon` path and a `spell` flag, and the parser rejects `--spell` combined with `--normalize` or `--phones`. So in `run` I load the lexicon right after the language is set and before the normalize branch. That way the lexicon is loaded and its report printed on the `--normalize` path as well. After the load I always fetch `tralmek_get_accent_lexicon_report` and print it to stderr with the tool prefix. A lexicon with some bad entries still returns a usable result, so only a report starting with "cannot open " is treated as fatal, with exit status 1. Any other non-OK status is reported and synthesis continues. When spelling, I swap in `tralmek_synthesize_spelled` at the synthesis call, with the same buffer, format and error handling.

Tests should pin down several things. The exact report line for one valid and one rejected entry. The status 1 and message for a missing file. Usage errors for the new flags. Spelled WAV output that differs from the spoken output and ends in the spelling pause's trailing silence.